The App Manager's service has grown into one class that does everything: it runs the installed-app and leftover scans, and it drives every removal with its administrator retry, refusal banner and outcome timing. That makes it hard to follow and hard to change. Its scans also drop something the pages need. When a place that may hold apps cannot be read, nothing gets ticked, but the service never tells the pages which places those were. The service should publish those unreadable places alongside the apps and the ghost list. Pages should see no other change in behaviour.

Today the service owns a private ScanRun, which holds an atomic stop flag and a job token. stopRun sets the flag and cancels that job's disk probes. loadInstalledApps and scanGhosts each start a fresh run on the blocking pool, or, while a removal is going on, raise the flag and note that the scan should follow the removal. finishInstalled and finishGhosts drop results from a run that is no longer current. Next to that sits the whole removal machinery. It covers m_run as a FileRun, m_adminStage, the pending result with its clear timer, showRefusal, supersedeScans, removalRunEnded with its quit check, and five start/finish pairs. The scanners now return a richer result, an inventory of apps plus unreadable places and a ghost scan plus unreadable places. So this class would have to grow again just to carry them.

I split the class along its two concerns. Scanning goes into one owned member and removal runs into another. The service keeps the published lists, the check marks, and the members that rewrite those lists: removeApps and removeGhostFiles. The removal side asks for those through signals, appsGone and ghostFilesGone. It asks for a reload or a rescan through appsToReload and ghostsToRescan, wired straight to the scan side. Its started signal goes to the scan side's supersede. That replaces the old direct calls to supersedeScans after a start, and to loadInstalledApps and scanGhosts from the finish steps. The locations and the current apps go in as getters, not copies, so each scan and removal reads the values as they are when it starts. That matches the old copies taken at start time, and setLocations keeps working.

The scan side needs to know whether a removal is running, so it gets the removal side's FileRun. That makes member order matter. The removal member must come before the scan member in the header, or the scan member gets a run that is not yet built. I need to check the declaration order. The destructor becomes default, so the scan side's own destructor must stop its runs the way stopRun did here. The stale-run check leaves finishInstalled and finishGhosts too. They now just store apps or ghosts with their unreadable places and emit. So the scan side has to emit only for the current run. The ordering of the loading flag against appsChanged needs a look as well. The flag used to drop only after the new apps were published, and pages may rely on that.

The wrappers stay thin. startBulkUninstall still collects the selected apps from m_apps, since only the service has them. The empty-list refusal moves into the removal side. startGhostFileRemoval still looks the ghost up by id here and returns false when it is missing. Forcing the ghost's own ticks and the zero-ticked check move along with it. Removal, SuccessClearMs and FailureClearMs become aliases in the header so existing callers keep compiling.

One behaviour must survive the move: a reload asked for during a removal runs once after it ends, and never when the process is quitting. The running-app check before an uninstall must also survive, as must the administrator retry continuing under the same run, and the refusal banner keeping its retry app. The result's clear delay must still start only once, from the first resultShown for that serial.

Tests should cover several things. A scan started during a removal is held back and then run once. A scan running when a removal starts is superseded and rerun afterwards. A superseded scan publishes nothing. The apps and ghost lists arrive together with their unreadable places. Refusals still close the sheet with a banner. The outcome clears after its delay once shown.